Saving the list from the list panel writes each line through its own file handle, unlike the project's other file writers. The list should be saved whole or not at all, through the same shared routine the other writers use, so every save behaves consistently.

Right now ListPanel::saveTo opens a QSaveFile, writes each line as UTF-8 followed by CRLF, commits it, and on any failure copies the save file's errorString into the optional error pointer. Several other writers hold this same pattern: the audit export, report file, PDF renderer, letter saving and the editor's export. Each is being moved onto ini::WholeFile::write, which takes a path, the complete bytes and an error string. The list panel should follow so that one routine owns writing whole files.

The simplest fit is to build the full QByteArray first, with the same CRLF after every line including the last, and pass it to the helper. The helper's result is returned and its message is written into error as before, so callers see the same bool contract. A test should check that the bytes on disk are unchanged: UTF-8 text, CRLF after each line, an empty file for an empty list. It should also check that a path that cannot be written returns false and fills in the error.